The CLI `bills` and `report` commands accept a date range whose start is later than its end and go on to run against the data store. The statement screen already refuses such a range with a message. The CLI commands should refuse it the same way, with the same wording, before touching data.

Today StatementRequestRefusal holds the only backwards-range check. It compares `from > to` as plain strings, which works because ISO dates order correctly as text, and it returns the message "开始日期不能晚于结束日期！". CmdBills and CmdReport validate each date with IsIsoDate but never compare the two. A reversed range therefore slips through to ConnectMain or to RunProfitReport. Copying the comparison into each command would leave three copies of the same rule and three copies of the same text. I'll move the check into the IsoDate module next to IsIsoDate as DateRangeRefusal. The statement code will return it directly after the empty-unit check, and both commands will call it and feed the result to UsageError.

The string comparison is only valid for well-formed yyyy-MM-dd input. In CmdBills the call comes right after the IsIsoDate checks. In CmdReport I should confirm that from and to are always set and have passed validation by the time the call runs. Equal dates must still pass. Tests should pin down three cases: from equal to to is accepted, from after to is refused with that message, and an empty unit still reports the unit error first.